Link types are passed around as bare integers. Functions such as the viewer-function mapping, the link name and summary helpers, the parameter-link check and the glyph lookup accept any `int`. Nothing stops a page number, size or index from being passed where a link type belongs, and the tests build links from magic numbers like 21, 23 and 28. I want link types to be their own distinct type, so that mixing them up with ordinary integers fails to compile and call sites read by name. Every link must still behave exactly as it does today.

Today `LinkDispatcher::executeLink` switches on `link.type` with unqualified enumerators such as `AlbumLink::PlayMultimedia`. `viewerFunction` takes a plain `int` and maps ten link kinds (`ShowShelf` through `ExitViewer`) to a `ViewerFunction`. Anything else falls to `default` and returns an empty `ClickAction`. The same pattern of an unscoped enum handled through `int` parameters runs through the helpers: `infoOf`, `linkTypeName`, `isParameterLink`, `figureOf` and `linkGlyph`. Because the enumerators convert silently to `int`, the compiler never objects when the wrong integer ends up in one of these parameters.

The fix is to make the link type a scoped enumeration nested in `AlbumLink`, named `Type`. Every function that means "a link type" should take `AlbumLink::Type` rather than `int`. Scoping removes the implicit conversion, which is the whole point. It also forces every case label to be written as `AlbumLink::Type::X`, which is mechanical but touches each switch. A lighter option is to keep the unscoped enum and only change parameter types. That still lets the enumerators flow into arithmetic and integer parameters, so it only closes half the gap.

The numeric values must not move. `infoOf` indexes the `LinkTypes` table by the type's value, so it has to convert explicitly with `int(linkType)` before its bounds check against `LinkTypes.size()`. Link types read from stored album data are probably numbers as well. So I keep the enumerators in their current order and only change how they are spelled in code.

Several edge cases need care:
- Out-of-range values can still reach these functions through an explicit cast from loaded data. The `default` branches in `viewerFunction`, `figureOf` and the other switches therefore stay.
- The range check in `infoOf` stays as well.
- `linkTypeName` compares `type < AlbumLink::Type::None` to report "Unknown". Relational comparison between two values of the same scoped enum is still allowed, so that logic carries over unchanged.
- `figureOf` falls back on `linkGlyphIndex(type)`. That function probably needs the same parameter change, and it still needs a look.
- The header declarations of `viewerFunction`, `linkTypeName`, `isParameterLink` and `linkGlyph`, and whatever else calls them, must follow suit.
- `makeLink` must now take the new type, as `coverLink` already implies.

The tests need updating too. Data-driven tests fetch the type as an `int` column, so they wrap it as `AlbumLink::Type(type)` at the point where the link is built. That is the one legitimate place to convert from a raw number. Tests that hardcode a single type should use names instead: `AlbumLink::Type::LaunchFile` rather than 28, `OpenAlbumFile` rather than 21, and `WebPage` rather than 23. This also documents which links those tests exercise.

What the tests should pin down is that behaviour is identical. Each link type still yields the same `ClickAction` string in `linkTypeGivesAction`. Web addresses, album links and launch prompts still behave as their existing cases expect. An unrecognised type still produces an empty action with no message. If any test's expectations need to change, that signals I shifted an enumerator value by accident. A useful extra check is that `linkTypeName` still returns "None" for `None` and the table name for the last entry, "Launch file or program: ", which confirms the index mapping survived.